Text boxes in the schedule screen and elsewhere take characters that code page 932 (Shift_JIS) cannot write, such as an emoji outside the basic plane. The box counts such a character correctly as one, but the database column cannot hold it, so it would end up stored as "?" and the user's text would be silently corrupted. Such a character should be refused where it is typed or pasted. The box should keep what it had, and a warning should name the character: "Shift_JISで書けない文字「😀」は使用できません。" The existing length limits should still hold per character.

Today the schedule test for length limits uses a face emoji as its "typed" character. It shows that a character outside the basic plane counts as one character, not two UTF-16 units. The contents box at 19 characters takes it as the 20th, and at 20 characters it refuses it. The interviewee box (txtTanto1) does the same at 50 and the notes box at 500. That test now passes only because the box lets the emoji in, and that acceptance is the bug. Code page 932 has no character outside the basic plane. Whatever the box lets through is stored as "?".

With the validator now refusing such characters outright, the emoji can no longer test the boundary. At 19 characters it would be refused, not taken. So I swap the boundary rows to a kanji that is one of code page 932's own, 髙. That keeps the limit checks meaningful: the 20th, 50th and 500th character is taken, and the next one is refused. The "line break counts two" notes row switches to the kanji too, since it only probes the limit.

Each box then gets a separate row where the emoji is typed one short of the limit and nothing is added. That shows the refusal is about the character, not the length. I put the emoji rows below the limit on purpose. If the box were full, a refusal could be blamed on length and the test would prove nothing about encoding.

A refusal has to be visible to the user, so the test sets up the expected warning on the presenter before sending the input method commit. The message is "Shift_JISで書けない文字「😀」は使用できません。". After the commit, the test waits for pending() to reach zero. For the kanji rows nothing is expected, so that wait also catches any stray warning on an accepted character. I branch on whether typed equals the face rather than adding a new column. That is slightly ad hoc, but it keeps the data table readable.

Other places need matching work. The validator itself has to report the refused character. The grids' cell editors must refuse the same way, with a prefix naming the column. The AK list test expects "案件名には、" in front of the warning. I also need to decide edge cases at the validator level. A lone surrogate is dropped, and control characters are dropped, except that notes keep their line breaks. Code page 932's own extras like ① and 﨑 must still pass. Those belong in the validator's own tests. Here I only pin down that each schedule box refuses whole, warns once, and leaves its text unchanged.